Nothing checks what happens when a password-protected notebook left a recovery copy after a crash and is reopened. A user in that position should get back the unsaved work once the password is given. A wrong password should be refused and asked for again, not silently dropped. The restored notebook should show up as modified and stay protected, so that the next save is still sealed. I want a window-level test for this case so that a later change cannot quietly lose the recovered work or save it unsealed. I also want small formatting tidy-ups in the touched files.

The window tests for sealed notebooks cover two things today. One is opening with a password, where a wrong password is refused and asked again and Cancel opens nothing. The other is protecting, exporting and unprotecting. The recovery path is not covered for sealed notebooks. A crashed window's copy of a sealed notebook must itself be sealed, and on reopen it has to be unsealed with the notebook's key. Nothing pins down that the user actually gets the copy back, that the document still carries a key afterwards, or that a mistyped password behaves as it does on a plain open.

To produce the recovery copy, I won't try to crash a window. I'll write the copy the same way the running program would. I read the sealed fixture's bytes and derive the key from the password with `SealKey::derive` and `ReadSealParams`. I load the bytes into a bare `Document` built on the memory view, editor and ui. Then I take a snapshot, add one section named "Unsaved" holding the marker text, and call `WriteRecoveryCopy`. The target path comes from `RecoveryDirectory` for the application's name and `RecoveryPathFor` the notebook. Going through these document-layer functions means the copy has the real on-disk form, sealed with the real key. A hand-made file could drift from that form. The loader document lives in its own block so it is gone before the `Window` opens the same path. This needs includes for `QApplication` and for the load, memory-view, recovery and snapshot headers.

The window gets its answers scripted up front: the correct password, then a wrong one, then the correct one again, plus Yes to the recovery question. The test expects exactly one error, `kSealBrokenText`, and that every scripted answer is used. Together those say the wrong password was refused once and asked again, and that no extra prompt appeared. The three passwords against one refusal suggest the recovery copy is probably asked for separately from the notebook itself. I still need to confirm the exact order in the open code before trusting the test.

After opening, section 2 must be named "Unsaved". The index follows from the sealed fixture's existing sections, which I should double-check in the helper. The document must report `isModified()`, because the recovered work isn't on disk yet. Its `sealKey` must be non-null, so the next save writes sealed bytes rather than falling back to plain.

Alongside this, I'm joining the long passwords assignment in the protect test onto one line. The other files get small formatting fixes as well: a wrapped `note` call, a sorted `<memory>` include, a dropped blank line, and a split `if` in the fuzzer. These don't change behaviour.